The animation control looks up its animation's frame size from the picture set on every repaint, even though the size cannot change while that animation stays open. The size should be known once, when an animation is opened, and repaints should reuse it.

Today CAnimateCtrl::Open stops the timer and stores the animation id and frame count. paintEvent then calls CPictureSet::FrameSize(m_nAnimation) each time it gets past its first early return. It uses the result to bail out on an empty size and to scale down when the frames exceed the widget. With the timer repainting every frame, that lookup repeats for a value that only depends on the id set in Open.

I will keep the size in a member next to m_nFrames, named m_frameSize, and fill it in Open right after the frame count. paintEvent will then read the member. The member starts as a default QSize, which is empty. So before any Open, paintEvent takes the existing early return on size.isEmpty() as long as it reaches that check. Whether Open assigns the size on paths that fail early probably needs a look. A test should open an animation and check that the painted frame keeps the frames' own size, scaled down only when it would not fit the widget.